When a redirected TCP connection's owner is held by another process, finding the owner "at once" still blocks the caller until the owner lookup helper answers. The loop that takes connections can stall on that helper and stop serving its other sockets. We need a way to ask about a known owner without waiting: the caller gets the owner straight away, or a question whose answer it can watch alongside its other work. It should cost the same single question to the helper as the waiting lookup and name the same process.

Today IdentifyKnownFlowOwner resolves the socket's uid and inode, then calls finder.knownHolder. When the holders are served by another process, that call waits for the helper's reply. The process's identities then recognise the pid, without checking the first argument, and the finder is told the socket was named. That is fine on an identity thread but wrong on a loop thread that multiplexes many sockets.

I'm splitting the lookup into two calls. AskKnownFlowOwner returns one of three things: an owner it can tell at once, a SocketHolders question whose answer arrives on a file descriptor, or neither, in which case IdentifyFlowOwner is the fallback. It carries the uid and inode so that KnownFlowOwnerAnswer can finish the job on the asking thread once the answer has come. The tail shared by both paths, remembered identity plus finder.named, moves into a helper so the two cannot drift apart. Exposing the fd suits a poll-driven loop better than a callback or a thread handoff. The finder needs a holders() accessor so callers can check answerCame. If the answer never comes or names nobody known, the question is still closed and the result is nothing.

This test pins down two things. First, across several sockets held by one process, the ask returns no immediate owner but does return a question. Second, waiting until answerCame is true makes the answer name the holder's pid. Each socket must cost exactly one KnownHolderOf question, the same as the blocking path. An initial full IdentifyFlowOwner primes the finder's memory of that holder, and its questions are discarded. The test skips without python3, since the holder process needs it.